The communication dialog quietly rewrites addresses it does not recognise. If a cell or the stored settings name a port this machine does not list (a scale's COM7, a lower-case "com4", a device path), or a baud rate missing from the list, the dialog falls back to its defaults. Pressing OK then saves COM3 or 9600 in place of what the scale really uses. A serial address without a rate opens on TCP/IP instead. The dialog should show whatever it is given, let the user type an unlisted port, and return an untouched address exactly as it came in.

Today `selectText` only moves a combo to an entry that matches exactly, letter case included. When nothing matches, it does nothing, so the combo keeps its initial COM3 or 9600. The constructor and `setConnectionString` both rely on it. Stored settings of "com4" and "4800" therefore appear as COM3 and 9600, and OK writes those back. An address cell of "com4/19200" comes back as "COM3/19200". `setConnectionString` also gives up whenever `portName` equals the whole text, meaning there is no rate. It never picks serial, so "COM3" opens on TCP/IP and OK returns the default IP. On OK the code checks `comboBoxPort->currentIndex() < 0`, which means only a listed port can ever be saved.

The root problem is that the form can only show what the lists already hold. I will replace `selectText` with a `showText` that selects the matching entry or inserts the text as a new entry. For ports the new entry goes first. For baud rates it is placed among the numbers in the order the list already uses: I compare the first two items to tell ascending from descending, since `BaudOrder` allows either. A rate that is not a number, such as "fast", drops through the loop and ends up last. Empty text is skipped, so an empty setting leaves the defaults alone. The port combo also becomes editable with `NoInsert`, so the user can type a port without the combo collecting entries. The port list itself will come from a shared `SerialPortList::available()`, unless the test hook `portLister` is set.

Matching case-insensitively would be simpler, but it would still turn "com4" into "COM4". Rebuilding the string from the form on OK would also be wrong for inputs like "COM3" or "COM3/". So `setConnectionString` now handles every serial address. It chooses serial, shows the port, and clears the rate selection to index -1 when the address carries no rate. It then records the incoming text and a `formState()` snapshot made of comm type, port text, rate text and IP. In the connection-text mode, if OK finds the form unchanged, it hands back the stored text byte for byte and accepts. Non-serial text such as "12" or an IP address goes through the same snapshot.

When the user has edited the form, OK validates it. The port is trimmed and must not be empty, and it has to pass `SerialPortList::isPortName` (COM..., tty... or /dev/...) so that other programs read the address back the same way. The rate must also be non-empty, because only an untouched address may go without one. These warnings are new strings that need translating.

Other pieces have to change along with this. The header needs `m_presetText`, `m_presetForm` and `formState`. `SerialPortList` needs its `available` and `isPortName`. The caller that opens the dialog from a table cell should probably be checked to confirm it reads `connectionString()` after accept.

The tests should pin down several things. Stored "com4"/"4800" and "/dev/ttyS3"/"230400" should be shown as stored. "COM3" should open on serial with an empty rate and come back as "COM3". A set of addresses should round-trip unchanged on an untouched OK: COM7, ttyS0/4800, 230400, "fast", "COM3/", "/dev/pts/7/38400" and "12". The table double-click should keep "COM7/19200" and "ttyS0/4800" whatever the "Comm" group holds, and the edited paths should still reject a bad port name or a missing rate.